In the XML pane, the plain-source view garbles delivery XML files that are saved as UTF-8. This happens whether the file declares encoding="UTF-8" or starts with a byte-order mark, because the pane always treats the file as Shift-JIS. The Japanese text comes out unreadable. The pane should show such files correctly and keep decoding Shift-JIS files as it does today.

In `TfrmXML::ShowNode`, the source style reads the file into a byte buffer capped at `TPreviewView::kMaxTextBytes`. If the file is cut, it trims the buffer back to the last newline. It then always passes the bytes through `Cp932ToUtf8`. That is correct for the usual Shift_JIS deliveries, but a file that is already UTF-8 gets converted a second time and turns into mojibake. The fix is to decode according to what the file says about itself: UTF-8 when its XML declaration names UTF-8 or it begins with a BOM, and Shift-JIS otherwise. I'd rather put that decision in one shared helper in the text module than inline a declaration sniff in the pane, so other viewers can reuse it later. The pane will then call `DecodeDeliveryText`. Because decoding still happens after the truncation, the helper has to cope with a partial buffer. The BOM should probably be dropped from the result rather than shown as a stray character.

For the test, I take the clean sample's MEET.XML, convert it to UTF-8 and rewrite its Shift_JIS declaration to UTF-8. I write it once without a BOM and once with one. Each time I load the view, select the pure-source style and show class node 2. The text must contain a known Japanese phrase, which proves it decoded correctly. It must also start with "<?xml", which proves the BOM was removed.